In the pen-mode handler, the line that seeds the pen-width button from the control's current pen width packs the `if` test and its action onto one long line. This makes it harder to read and to step through in a debugger. It should be laid out like the surrounding code, with no change in behaviour.

When `OnPenMode` runs and `m_wndPenBar` has no owner frame yet, it sets the frame to `this`. It then asks `GetPenWidthButton` for the width button. If it gets one, it calls `SetWidth` with `m_pControl->GetPenWidth()`, or 1 when `m_pControl` is null. All of that sits on a single line. The logic is right, but the line is long. A breakpoint cannot be placed on the `SetWidth` call alone, and the null-control fallback is easy to miss while reading.

I'll keep the declaration-in-condition form, since it scopes `width` to the `if`. I'll move the `SetWidth` call onto its own indented line. A braced block would also work, but the single statement doesn't need one. Nothing else has to change. The null checks on both the button and `m_pControl` stay exactly as they are. The only thing to verify is that the pen bar still floats with the button showing the control's width, or 1 when there is no control.